Several source lines run past the column limit that the project's formatter now enforces, so a formatting check flags them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes cleanly across the tree.

In this header, the pure virtual analyse declaration in the analyser interface is a single long line that goes past the column limit. The trailing comment on MotionRegionRecord's width and height members is also padded with extra spaces to line up with the comment on the line above. The formatter disagrees with both. For analyse it wants the parameters moved onto their own indented line after the opening parenthesis, and it puts "= 0" on its own line instead of leaving it joined to the signature. For the comment it wants a single space before the "//".

I am not hand-tuning the wrapping into something I find nicer, because the formatter would just undo it on the next run. Its output is what the check compares against. The same reflow touches other files too: the analyse override and its definition, the session and ITL entry points, the link interfaces, and some test helpers. It also splits short one-line functions such as scaleFor and le16 into full bodies. Nothing semantic changes, so the build and the existing tests passing unchanged, plus the formatter reporting no differences, are the checks that matter.